When a mean-Kozai element set is initialised, the un-Kozai correction of the mean motion is worked out twice: once for the record and again to get the Brouwer rev/day value. The duplicate is wasted work for every satellite when loading large catalogues. It should be done once, with unchanged results.

In initialise, for ElementType::kMeanKozai, rec.no_unkozai comes from mean_motion::detail::unkozai(rec.ecco, cosio, no_kozai). Then brouwer_rev_per_day comes from mean_motion::kozai_to_brouwer(el.eccentricity, el.inclination, el.mean_motion), which probably repeats the same step: the same eccentricity, the cosine of the same inclination, and the mean motion in rad/min, with the result converted back to rev/day. Before relying on that I still need to read kozai_to_brouwer and confirm it uses those exact inputs and divides by kXpdotp. If it does, brouwer_rev_per_day equals rec.no_unkozai * mean_motion::kXpdotp, and I can reuse the value already computed. I prefer this to giving kozai_to_brouwer a rad/min variant, because the intermediate result already sits in the record.

Brouwer element sets are unaffected, since that branch keeps the raw mean motion. A test should check that, for a Kozai set, brouwer_rev_per_day matches kozai_to_brouwer to within a tight tolerance. The product may differ from it in the last bit.